The print job engine needs several fixes. It manages the USB link, the command object and the sheet canvas by hand. The copy count passes through a 16-bit field, so large counts are cut short. The printer accepts at most one byte of copies per job, so a request above that limit cannot print in one job. A CUPS cancel and an unusable page descriptor come back as bare numbers. The heat-table readers need a live job even though they touch only the heat file. The goal is a job object that frees its resources reliably, prints every requested copy, and reports these two outcomes with clear meanings.

Today the job engine holds `CUsbLink*` and `CPrtCmd*` as raw pointers and must release them in the right order itself. The sheet canvas is a `tagBITMAP` with a separate `m_bSheetAllocated` flag, so whoever allocates its bits also has to free them. I want the link and command object in `std::unique_ptr`, and the canvas pixels in a `std::vector<unsigned char>` that `bmBits` points into. Then the header must include `<vector>`. The destructor only has to reset the link, then the command object bound to it, then drop the pixels, and nothing is sent to the printer on teardown. Reading canvas setup out into a private helper that describes the bitmap and makes sure the pixels exist lets the page path allocate once per job. The layout never changes within a job, and the canvas can start white so untouched areas print white.

The copy count is the real bug. `SendOnePageData` writes `nCopies` into `m_JobProperty.wCopies`, which holds 16 bits, and the printer counts copies in one byte. I keep an unclipped `int m_nCopies` next to the property. The print path can then split the request into printer jobs of at most 255 copies each. That means the calibration, format, start, heating-table, three-plane and end sequence becomes a private routine. It takes the `tagSUBL_FORMAT`, the plane buffer, its stride, the first line and a copy count for that one job. A forward declaration of `tagSUBL_FORMAT` is enough in the header. An alternative is clamping `wCopies` and looping at the page level, but that would redo the canvas composition and the colour conversion for each batch. Splitting inside the print sequence reuses the converted planes. Querying the 0x8000 record for its alternate-table bit also becomes its own small private helper, since every job needs it.

The two status values get names in the header. `kStatusCanceled` (0x110000CA) is returned when CUPS has cancelled the job. It carries no message, because the entry sees `IsCancelRequested()` and ends quietly. `kStatusBadPage` (87) is returned for a page descriptor with no pixels or not 24 bits. Naming them keeps the entry and the engine agreeing on the values without repeating literals.

`GetInsillicaHeatData`, `GetPlaneNumWithHAC` and `FindPlaneIndex` read only the heat file and their arguments. Making them static states that plainly and lets them be exercised without opening a USB printer. The constructor does open one today. Their signatures stay otherwise the same, so callers that use an instance still compile. Callers elsewhere probably need a look anyway to confirm nothing relied on member state.

Edge cases: a copy count of exactly 255 must produce one printer job, 256 must produce two (255 and 1), and counts above 65535 must still print in full because `m_nCopies` is not truncated. I need to check what zero or negative counts do in the new split; most likely they should send nothing rather than a zero-copy job. Cancellation has to be checked before any printer command, and probably between batches too. A cancel then stops further jobs without an error message.

Tests should pin down these points:
- the per-job copy counts for 1, 255, 256 and a value above 65535;
- that a null property, a null page, or a non-24-bit page returns 87 without touching the printer;
- that a cancelled job returns 0x110000CA;
- that the canvas is allocated once and starts white;
- that the static heat-table functions give the same selections as before against a sample heat file.